The AVX2 Scharr image kernel produces the right gradients, but it walks the image in narrow column strips from top to bottom. For wide images this jumps between rows all the time instead of reading the image and writing the gradients in order, which is likely to cost speed on large frames. The kernel should process the image row by row and give bit-for-bit the same output as it does now.

Right now scharrImageAvx2 calls scharrStrip for each 16-column position. Each strip keeps the h and q terms of three rows in registers, three rows per iteration, and the first and last columns are filled separately by scharrEdges. The arithmetic is fine. The problem is the order: every image row and every gradient row is touched once per strip, 16 columns at a time, across the whole height, so nothing is read or written as one stream. I want to go through the rows in order. Each pass computes the terms of the row below across columns 1 .. width - 2, writes the output row, and stores those terms for the next two output rows. Three rows of h and q do not fit in registers across a full row, so they go into a ring in memory of 6 x width int16 entries. The caller passes that buffer in, which probably avoids an allocation on every call, so the signature, its comment and every caller have to change.

The last 16-column step ends at width - 2 and overlaps the step before it, writing the same values again, just as the strips did. That is why the minimum width stays at 18. The hard cases are short images: height 1 or 2, where the mirrored rows at the top and bottom meet, and each point where the ring wraps around. The test should cover heights 1 through 7 plus one that is not a multiple of three, such as 19. It should fill the work area with a filler value so that reading terms nobody stored shows up, and it should keep checking that the filler around the output is untouched. I still need to check how the edge columns fit into the row pass.